Our dialogs should open at the size they were laid out for, yet still leave room for the whole window title. Today the title-width minimum is applied right after the title is set, so resizes and fixed sizes override or distort it. The create-active dialog has no title reservation at all.

Today each constructor other than TfmNumberCadre and TfmCreateActive calls setMinimumWidth(hints::titleWindowWidth(windowTitle(), font())) right after setWindowTitle and before it builds the layout and sizes the window. That ordering is fragile. The later resize(240, sizeHint().height()) in TfmDisplay, and the resizes in the value dialogs, get pushed wider by a minimum taken before the dialog is finished. In TfmType_fon, setFixedSize(244, 210) comes afterwards and simply replaces the minimum, so that dialog never kept the title reservation. The value-dialog test expects this widening today by comparing against the given size expanded to the title width, so the dialogs do not open at their designed sizes.

I'll move the work into one helper, hints::reserveTitleWidth(this), and call it as the last step of each constructor. That way it sees the finished dialog, and every dialog handles the title the same way. TfmNumberCadre already measured at the end and can switch to the helper. TfmCreateActive has no reservation yet and needs the call. The test should check that d->size() equals the designed size exactly. I still need to check the remaining dialogs in the value-dialog file, and the fixed-size case, which the helper has to respect.